Vas and the other mechanical values of a driver can be found only one way today: a single known mass on the cone. No second method exists to check the result against, and no error estimate comes with the values. I want two more ways to find them: with two different added masses, and with the driver in a sealed box of known net volume. Every method should give its values with a standard deviation built from the fits and from the stated tolerances of mass, diameter and volume. Inputs that make no sense should be rejected with a clear reason. In qx-cli output the methods should be named added_mass, dual_added_mass and sealed_box.

Right now this header has one entry point, `DriverMechanicsFromAddedMass`. It takes the free-air `SpeakerParameters`, the fit with the added mass on the cone, that mass in kg and the cone diameter, and gives back a `DriverMechanics` and an `AddedMassResult`. The result can only be Ok, BadMass, BadDiameter (each meaning a value that is not positive) or NoShift, which means fs did not fall by at least 2 %. Nothing says how far to trust Mms, Cms or Vas. Because it works from bare parameters, it has no covariance to pass on.

I am adding the new methods next to the old function and leaving `DriverMechanicsFromAddedMass` in place. The new functions take `SpeakerFit` rather than `SpeakerParameters`, because the fit carries the uncertainty I need to propagate. Each known input becomes a `Toleranced` value plus one sigma, and each function returns a `MechanicsFit` that holds the result, the `VasMethod`, the values and their sigmas. With one shape for all three methods, the sweep results can keep a list of methods and the CLI can print any of them the same way. `VasMethodKey` gives the words for the output.

The physics sets the new checks. The two-mass method fits a line through three resonances, 1/(2πf)² = Cms(Mms + M). If the two masses differ by less than 10 %, the line's slope is poorly conditioned, so that case is SameMasses. The box method uses Vas = Vb(fc·Qec/(fs·Qes) − 1), which stays valid even when the box air adds to the moving mass. It needs fs to rise by at least 2 % in the box (NoBoxRise) and a positive volume below 10 m³ (BadVolume). I am also tightening BadMass and BadDiameter so they reject 10 kg or more and 2 m or more, and updating the comments to match. `AddedMassResultText` probably needs entries for the new codes.

Other parts have to change with this. The sweep stages gain AddedMass2 and Box. The compute options gain the second mass, the box volume and the sigmas. The results gain the extra fits and the list of methods, and the CLI printing gains sigma columns. Tests should check three things. First, each method recovers a synthetic driver's values. Second, each error code fires at its stated bound. Third, the sigmas grow with the stated tolerances. `VasMethodKey` should return exactly the three documented words.